After Destroy, or after an Initialize that fails, the detector still exposes the previous model's parameters (their text entries and texts), even though no model is loaded. Those public fields should describe only the currently loaded model, and be empty when there is none, so callers never act on stale configuration.

At present `destroy()` and the first failure branch of `initialize()` (where `engine.load` returns false) clear `base.modelInfo` and nothing else. `base.parameters` keeps whatever the last successful load put there. The exception paths at the end of `initialize()` only call `reportFailure` and `engine.unload()` and touch neither field. So a failed re-initialize, or a destroy, leaves the detector looking half-configured: `modelInfo` is empty but `parameters.textEntries` is still populated.

I'll add one private helper, `forgetModel()`, that clears `modelInfo` and resets `parameters` to a default `CustomParams`. Every place that drops the model calls it, and the catch-all tail of `initialize()` now calls it too. Putting the reset in one place keeps the two fields from drifting apart again. The declaration also goes in the class header. The tests should check that `textEntries` is non-empty after a good load, that `textEntries` is empty after `Destroy`, and that both `textEntries` and `texts` are empty after a failed `Initialize` that follows a successful one.